The API lock's "is another thread waiting for it?" check is only reachable through `api_yield()`, which is an out-of-line call. Hot paths elsewhere, probably the interpreter's per-clause checks, should be able to ask this cheaply and inline. Then they pay nothing when no thread is waiting.

Right now the waiter count is `g_waiters`, a `constinit` atomic in this file's anonymous namespace. `lock_counted` bumps it around a blocking `lock()` when `try_lock` fails. `api_yield` is the only reader: it does a relaxed load and returns at once if the count is zero. Code in other files that wants to skip the yield call entirely has no way to see the count. I could make `api_yield` itself inline, but that would drag `ApiUnlock` and the sleep-and-relock logic into the header.

Instead I move the counter to namespace scope as `detail::g_api_waiters`, with an `extern` declaration in the header, and add an inline query that does the same relaxed load. The header then needs `<atomic>`. I keep the definition `constinit` so it has no dynamic initialisation-order issue. `api_yield` now calls the query, so there is one definition of "contended". Relaxed ordering is acceptable because the count is only a hint: a stale zero just defers a yield to the next check. A test should pin down that the query is false with no blocked thread and true while another thread blocks in the lock.